Telemetry overlays can only be exported at whole frame rates. Most cameras record at 29.97 or 23.976 fps, so an overlay made at 30 or 24 slowly drifts against the footage, by about a tenth of a percent. Clips with a speed ramp, such as a hyperlapse that starts in real time and then speeds up, are also timed by their mean rate, so their overlay runs ahead or behind in each part. I want the NTSC rates exported exactly, and a variable-speed clip's overlay to follow the clip's own clock section by section.

Today the export settings carry an integer frames-per-second, and everything downstream inherits that. The test helper `configFor` takes a `std::int64_t`, the writer is opened with an integer rate, and the frame plan turns a duration into a frame count and a frame index into an instant using that integer. For clips, `TelemetryClipTiming` has only a frame count and one `rideSecondsPerMovieSecond`, which for a variable-speed clip is the mean rate. Neither shape can express 30000/1001, or a clock whose rate changes partway through.

I will replace the integer with a rational frame rate throughout: the settings field, the render config constructor, the writer's opened settings and the validation error accessor. I could store a double such as 29.97 instead, but that breaks frame counts at exact boundaries. Ten point zero one seconds at 30000/1001 is exactly 300 frames, and a double division could land a hair above 300 and round up to 301. With a numerator and denominator, the plan can compute i × 1001 / 30000 from integers and divide only once, so the frame count and each instant come out exact.

The cases to pin down are these. At 29.97, frame i must show start + i × 1001 / 30000 exactly, with no accumulated error, and the writer must be opened at the rational rate itself, not at 30. Progress is reported with the first frame of each movie second and after the last frame. At this rate those seconds begin at frames 0, 30, … 270, because frame 30 sits at 1.001 s, so progress arrives after frames 1, 31, … 271 and after frame 300. Stepped motion still renders only when the sample changes, which gives ten renders over ten seconds. For partial frames, 100 s at 24000/1001 is 2397.6 frames and must round up to 2398. A rate of 0 must still count as 1 for the plan, the writer and the HEVC key-frame interval, and an empty segment must still give one frame.

For variable-speed clips I will give the clip timing a list of knots, each pairing a movie time with a ride instant. A frame's ride instant is read from the line through the two knots around it, and past the last knot it continues along the last segment. The single rate stays, but only describes the clip as a whole and sets its duration. `forClip` clears the knot list when it has fewer than two points, so a clip that runs at one rate keeps its simple path. The clip-overlay planner then has to build those knots from the camera's GPS track.

The test for this uses a rate of 2 fps and knots at (0, 10), (1, 11) and (2, 15), with a start of 10. That should give the instants 10, 10.5, 11, 13, 15 and 17. The last of these checks the extrapolation past the final knot, and the middle ones check that the second segment runs at 4×, not at the mean rate. I will fold the older constant-rate clip tests into this plan-level check. Whether negative starts and the clip's own frame count are still covered elsewhere needs a look.

The renames reach other code as well. The settings test, the clip overlay planner and its test, the writer's opened-settings record, and any place that still reads `framesPerSecond` or calls `timingFramesPerSecond` all need updating, and the duration formula in `forClip` should use the rational rate's seconds for the clip's frame count.